Opening a program file in the text box always decodes its bytes to text and converts them back, and saving converts the text again. For large UTF-8 files this is wasted work. Files should open and save byte-for-byte, with no conversion where none is needed.

Today a file reaches the box through `readProgramFile`, which runs `decodeProgram` into a `QString`. `load(text, encoding)` then turns that string back into editor bytes with `toEditorBytes`. Saving goes through `writeProgramFile(path, Text(), encoding)`. For valid UTF-8 the editor's bytes would be the file's bytes anyway, so I want a read mode that keeps the raw bytes and skips decoding when they validate as UTF-8. The box then gets a `load` overload that takes the read directly. It switches to the UTF-8 code page and appends the bytes, and falls back to the text path when the text was decoded.

I'll move the tail of `replaceWholeText` (append, EOL mode, `styled_`, go to position 0) into a shared `replaceWholeBytes`. `saveTo` writes the buffer as-is only when the requested encoding matches the editor's mode and is not Cp932, since Cp932 still needs conversion. Otherwise it keeps the old `writeProgramFile` path.

The round-trip test should run every case through the byte path. It should check that the reported encoding is right and that `Text()` and `textLength()` equal the decoded result. It also needs a case with noncharacters such as U+FFFF and U+10FFFE, and the saved file must match byte-for-byte.